The rasterize-map test named for "the only layer is taken and the size limits hold" also checks the no-map refusal. That case does not fit the test's name, and its checks rely on global state. It should leave this test so the test covers only what its name says, matching the trimming of the landmark-transform tests.

TheOnlyLayerIsTakenAndTheSizeLimitsHold loads a raster layer and exercises the size limits and the failed save. It ends with a separate case: it builds an empty CKelvaroDoc, clears the ui, runs CmdRasterizeMap on it, and expects the "No map loaded" message and ActiveCadCommandId at 0. That case has nothing to do with the layer or its limits. It also leans on the global ActiveCadCommandId and on the shared ui message log.

In the same round I am reworking the landmark-transform tests. The GPS variant moves to a scenario. Its no-DEM check shrinks to an empty document and a read-back of the prompt, with no ActiveCadCommandId assertion. I want to treat rasterize the same way and drop the empty-document block here, so the test stays about the loaded layer. The "No map loaded" refusal probably still needs coverage somewhere, perhaps in a scenario, and I should check that before I drop it. The earlier assertions need no change: the save error, no site_map.xyz, and no leftover temporary pictures. Nothing after them depends on the ui being cleared.